The failing-disk test needs to take a record of a folder's files and their bytes, and before every run to put that folder back to exactly that state. Today it does this with helpers private to that one test file. Other failing-disk tests need the same reset and should not each carry their own copy. Move this into the shared failing-disk test support so every such test resets the same way. The reset should keep the files that belong in the folder, restore their bytes, and remove anything a run left behind.

Right now the failing-disk test defines a `Files` map of file name to bytes. `Snapshot` fills it by walking `directory_iterator` over a folder and reading each entry with `ReadBytes`. `Restore` runs `remove_all` on every entry in the folder and then writes each recorded file back with `WriteBytes`. `SetUp` takes `start_` from `dir_` after the drawings are copied in. Before every run, the sound one and each injected failure, the test restores `start_`, then snapshots again to compare against it. None of this is specific to this test: it is simply how one gets a clean folder before each failing run.

The failing-disk header already holds `kFailingCalls` and `FailingDiskCounts`, so the reset belongs there. Other tests that inject disk errors probably need the same reset and would otherwise copy these helpers. I'll name them `FilesIn` and `PutBack`, with a `FolderFiles` alias. I'd rather not leave names as bare as `Files` or `Snapshot` in a shared namespace. The header must include `support/test_dir.h`, because it now calls `ReadBytes` and `WriteBytes` itself.

I'm also changing how the reset works, not just moving it. Wiping every entry and then writing everything back deletes and recreates files that were already right. `PutBack` will remove only the entries whose names are not in the record, then write every recorded file again. The folder ends holding exactly the recorded names with their recorded bytes, which is the condition the test relies on. It gets there without first tearing down the files that belong. Stray entries, such as temporaries a failed writer left or a new target file, still go through `remove_all`, so a left-behind folder is cleared too. This assumes `WriteBytes` replaces a file's whole contents rather than appending. I should check that, because the reset is only correct if it truncates.

The record is flat. `FilesIn` reads only the top level of `dir_`, and `drawings_` is a separate `TestDir` that is never recorded or put back. That is unchanged, since the writers under test modify files in `dir_`, and comparing `after` against `start_` also looks only there. The "left behind" check depends on the reset removing unknown names. Otherwise one run's leftovers would carry into the next and be wrongly reported.

In the test file, I'll drop the local alias and both helpers and add using-declarations for `FilesIn`, `FolderFiles` and `PutBack`. `start_`, `done` and `after` change type, and every `Restore` and `Snapshot` call is renamed. `ReadBytes` and `WriteBytes` stay imported if other code in the file still uses them, which I need to confirm. The existing test is the check: for every writer and every failing call, the sound run must still produce the target, and each failed run must leave nothing beside the starting files and the target. If the reset kept leftovers or lost a starting file, that test would fail on the very next run.